Several skin tests each carry their own copy of a Cairo PNG stream reader to decode skin bitmaps. They therefore decode differently from the editor, which also converts every image to ARGB32 and rejects pictures beyond the coordinate limit. The tests should decode bitmaps exactly as the editor does, through one shared path, so that what they check matches what users actually see.

The keyboard geometry test defines its own PngReader and readPng callback. It feeds the bytes from skinBitmapPng to cairo_image_surface_create_from_png_stream and then asserts that the status is CAIRO_STATUS_SUCCESS. Two other test files hold the same copy. One of them also paints the result into an ARGB32 surface by hand, without setting CAIRO_OPERATOR_SOURCE. Meanwhile CBitmap::decode carries the real logic privately. It refuses empty input, non-PNG bytes and sizes outside gui::kCoordinateLimit, and it normalises the image to ARGB32 with the SOURCE operator. So the tests exercise a near-copy of the editor's decoding, not the decoding itself.

I want to pull that body out of CBitmap into a free function, decodePngImage, declared in CBitmap.h. It returns a new ARGB32 surface that the caller owns, or null on failure. CBitmap::decode then just stores the result, reads the width and height from it, and keys out green as before. I prefer this to building a CBitmap in the tests, because CBitmap loads through the resource provider and applies keying, which this test does not want. In this file I include CBitmap.h, drop the local reader, and check the pointer with ASSERT_NE against nullptr instead of a Cairo status, since failure now comes back as null. The Slice wrapper probably still destroys the surface, which needs a look. The test should go on pinning down that each keyboard key lights in exactly the frames where it is held.